When a stored value is refused, the store fuzz check does not confirm that the settings file was left alone. It goes on to parse the saved text and checks it as if the value had been written. A refused store should be checked to leave the file byte-for-byte as it was.

Right now CheckStore reads the saved file back and requires ParseSettings to succeed on it. It then checks that every other entry from `before` is kept and that the written key is there under some spelling. It does this whether or not `holds` is set. When the value is refused, there is nothing written to look for. A parse-and-compare check is also weak here: ParseSettings now leaves out keys the writer would not give back as read, such as a list of "@" texts or a "[%general]" section that comes back as "General". A parsed comparison can therefore pass even when the file has changed in ways the parser drops.

So in the refused case I compare the saved bytes directly with the input bytes and return early. I skip the map comparison and the lookup of the written key. That is stricter than parsing, and it does not depend on how ParseSettings treats odd keys. An empty input still compares cleanly. A test should feed a value that is refused and require the file to be unchanged.